The preview test checks that a dry run changes nothing and that it describes what a real run would do. It then runs the real update and only looks at the files and databases left behind. It never checks that the run reports what it did. We want the real run to tell its observer which files it downloaded, which program it installed and under which backup name, which database scripts it applied and whether each succeeded, and how the schema stage ended. This should match what the preview promised, so that any screen or log built on these reports can be trusted.

Right now the second half of NothingChangesAndThePreviewSaysWhatTheRunWouldDo calls RunUpdate with the plain services. Afterwards it checks only side effects: the host Tecelo.exe holds the new content, leiame.txt has the new notes, and the F-LOJA1 company data contains F106. Nothing checks the event stream a caller would use for progress or a log. The other file drops the static NoRunEvents() fallback. That probably means a run with no events target either gets handled inside the services now or is no longer allowed. I still need to check how UpdateRunServices defaults its events pointer, so that other callers of RunUpdate keep working.

In the test I copy services into a reporting copy and point its events at a RecordingRunEvents instance. I don't touch the shared services, because the preview above already used them and later assertions may rely on them. The assertions follow the preview's own lines. The fetched files are Tecelo.rar and leiame.txt. I sort the names because download order isn't something I want to pin. There is exactly one install, Tecelo.exe with backup Tecelo.old. The scripts are applied as M-MATRIZ 106, 107 and then F-LOJA1 104, 105, 106, in that order, matching the preview's "Banco" lines. Script order is part of what the run promises, so I don't sort it. Each script reports ok, and its error is printed if not. The stage results hold a single kDone.

The file side checks stay in place, so the test shows that what was reported and what actually happened agree. The existing failure message from messages[0] stays on the RunUpdate expectation.